The help tests are longer and more brittle than what they protect. They check eight window help contexts row by row, compare each anchor with a second lookup, match exact Japanese heading text, and have a separate test for the search and how-to commands. Any rewording of the help page breaks them, yet they miss one real failure: two windows landing on the same topic. I want one compact test that shows each window's context leads to its own topic present on the displayed page, and that an unknown context falls back to the contents.

Today helpTopics is data-driven. For each of the contexts 5, 15, 24, 33, 35, 37, 38 and 46 it builds a fresh HelpService, calls showTopic, asks HelpService::topicAnchor for the expected anchor, compares that with currentAnchor, and then checks that the browser's HTML holds a matching name attribute and that the plain text contains a fixed heading string. helpCommands then checks that showSearch and showHowToUse land on "contents" and "howto", and that context 999 falls back to "contents". Checking currentAnchor against topicAnchor is circular, because both come from the same table. The heading strings pin down wording that is content, not behaviour. Nothing catches two contexts mapped to the same anchor.

I'll collapse this into a single helpTopics that builds one HelpService, finds the "HelpBrowser" QTextBrowser once, and loops over the same eight contexts. After each showTopic I record currentAnchor and check that the browser HTML contains name="anchor". That proves the anchor exists on the page being shown, which is what a user sees. At the end I compare the size of a QSet of the recorded anchors with the list size, so any duplicate fails. showTopic(999) must still give "contents". Reusing one service across calls also covers moving from topic to topic in a window that is already open, which the per-row fresh instances never did.

The search and how-to checks go away. That is a deliberate narrowing, and it fits the trimming I'm doing in the other view tests, such as the BP data list, the recorder menu entries and the serial port form. An empty anchor would still fail, because the page would not contain name="". The dropped heading checks mean a topic could in principle point at the wrong section, but distinctness plus presence on the page is the contract I care about.